The chat window draws its own tool-bar and Send button pictures in code rather than taking them from the skin, as the rest of the program does. To show the Send button it even writes four PNG files into a private folder under the system's temporary directory each session. That makes the window look out of place next to skinned windows, ties its look to drawing code rather than the skin, and leaves files on disk. The chat window should take its pictures from the skin, and nothing should be written to the temporary folder to draw it.

Today the chat art file does two jobs. It paints pictures that scale, such as `HeadPicture` and the glyphs. It also has `ArtFile`, which opens a `QTemporaryDir` under `QDir::tempPath()` with an unguessable `tessaly-chat-art-XXXXXX` name. Into it, `ArtFile` saves 120 × 30 pill images made by `SendPill` for `send.png`, `senddown.png`, `sendhover.png` and `sendfocus.png`, and returns their paths. Those paths are probably used in a style sheet for the Send button. This is a detour that exists only because the button's pictures come from code and not from the skin.

The skin already has the right shape for this. The picture generator now draws the Send pictures (205 normal, 206 down) and the press-to-talk pictures (219, 218) as 100 × 30 bitmaps sharing mask 207. It also draws the upper bar strip `qzBar.bmp` with its disabled twin and the format strip `chatbar2.bmp`. `CIMDlg` can cut these with `ctl::CutStrip` on their key colours, magenta and white, the same way other skinned controls are built. Once the Send button reads 205/206/207, `ArtFile` and `SendPill` have no callers. I will delete them along with the `QDir`, `QFile` and `QTemporaryDir` includes. I will not keep them as a fallback, because a second drawing path would let the two looks drift apart.

Several other pieces have to move with this. The place that builds the Send button from `ArtFile` paths needs switching to the skin bitmaps and mask, and I still need to find where that is. The upper bar takes its icons by position in the strip, so button order matters. The strip holds five cells: invite, call, kick, end and block, so the history button drops off that bar. The format bar's icon size becomes 16 × 15 to match its cells. If a skin file is missing or short, the index check leaves an empty icon and the window still builds. The chat tests included `sys/stat.h` and `unistd.h`, probably to check the temporary folder's permissions. That check and those includes go.

Tests should pin down three things. The upper bar actions get a normal pixmap and a disabled pixmap from the skin strips. The format bar actions get the right cells in order. Opening a chat window creates nothing under the temporary folder.